The screen size of 640 by 480 is written in many separate places. The transition effects, the window's default client size, the canvas widget and several screens each have their own copy, and some of those copies are bare numbers inside loops. If the size ever changes, or one copy drifts from the others, the effects will quietly cover the wrong area. I want one shared definition of the screen width and height that every part of the program uses. All effects should draw exactly as they do now.

The effects file defines its own kScreenWidth and kScreenHeight in an anonymous namespace and uses them in some places. In others it repeats the literals: ColumnBlinds steps g up to 640, GrowingSquares walks y to 480 and x to 640, and Checkerboard walks y to 480. The picture-regions header declares the same two constants again. Window's constructor defaults to 640 and 480, and the Qt canvas starts its client size at {640, 480}. Startup, the ranking screen and the cafe board each move their picture boxes to 0, 0, 640, 480. Nothing ties these copies together. That is the real problem, more than any single wrong value.

I'll put the two constants in one small host-level header. Window, the Qt backend, the engine screens and the picture-regions header can all include it without odd dependencies. Then I drop the local definitions here and in the regions header, and replace the literals with the names. The values stay the same, and so do the <= bounds in the loops, so the output frames should match exactly. The shared constants are probably int32_t like the local ones, which I need to confirm so the loop comparisons don't pick up any signed or width surprises. Checkerboard's inner bound of 638 is probably the width minus its 2-pixel starting offset. I leave it alone for now rather than change how it is written in this pass.

Besides the files listed above, I should search for any remaining 640 or 480 that really means the screen. A test should check that every transition effect produces frames identical to the current ones. It should also check that a Window built with default arguments still gets a 640×480 client area.